The layout settings parsed from the command-line arguments (font family, size and style, box size, wrap, trimming, alignment, scale and the right-to-left choice) can only be applied to a fresh GPU right-to-left layout that the code builds itself. The framework now hands out its own layout class for each canvas, chosen when the library loads, and we want to drive that one with the same settings and compare the results. Any text layout should be able to take the settings and be laid out once. A right-to-left choice of "auto" should still mean the direction comes from the text.

Today MakeLayout creates a Zarvel::TTextLayoutNGRTL through its class record and sets every field on it between BeginUpdate and EndUpdate: scale, font, max size, top-left, wrap, trimming, both alignments, the bidi mode, the text, and a RenderLayoutLater call so that even an empty text with default settings gets laid out. All of this sits inside the factory, so none of it can reach a layout that comes from somewhere else, such as the one TTextLayoutManager::CreateTextLayout now returns for a canvas.

I will move the body into a free function that takes a plain FMX::TTextLayout reference, and have MakeLayout create the layout and call it. Most setters live on the base class. Scale is the exception: SetScale belongs to TTextLayoutNGRTL, so I apply it only when a dynamic_cast to that class succeeds. Other layouts keep their own scale, and that is acceptable. For the bidi mode I will use Zarvel::TRTLTextLayoutHelper::SetManualBidi on the base reference, not SetBidiSelectionType on the GPU class. It probably covers the other right-to-left layout classes too. What it does for a layout with no bidi support still needs a look.

One behaviour changes on purpose. Today "auto" leaves the selection type alone and relies on a fresh layout's default. A caller-supplied layout may not be fresh, or may default to something else. So "auto" now sets btContext explicitly, and "on" or "off" set btManual followed by SetRightToLeft. The header needs the new declaration, with TopLeft defaulting to an empty point like MakeLayout. Its comment should also say that MakeLayout yields a GPU layout.

Tests should pin down four things. MakeLayout's results stay the same for every right-to-left value. A layout from the manager for a default canvas picks up the font, size, max size and alignment, and is laid out after the call. A layout configured with "on" and then reconfigured with "auto" takes its direction from the text again. A layout that is not the GPU class does not fail when a scale is given.